Talvo device instances hand the application's main window handle to every configuration object they create or restore: controller, extension unit, scene and key sensor functions, along with their sub-pages. The objects belong to the model they are part of, so they probably need that model's window instead. Notifications and UI updates such as the form sync and tree rename messages after scenes are deleted should reach the window that shows the model, not whatever the main window is. Every Talvo creation, restore and delete path should use the model's window the same way.

Right now every Talvo path that builds a function object gets its window from MainWindowHandle(). That covers CreateReglernebenstellenFunktion, CreateReglernebenstellenRaumtemperaturMessung, the InitDaten_* restore paths, the Regler pages, the scene factories and the key sensor factories. DeleteSzenenInstanzen also posts WM_USER_ABGLEICHFORMVERW and WM_USER_UPDATETREENAMES to that handle. The result is that objects and their notifications are tied to the application's main window, not to the window of the model the device belongs to. With more than one model, or a model not hosted in the main window, updates probably land in the wrong place.

I could change what MainWindowHandle() returns, but other callers probably really do want the main window, so I'd rather not touch its meaning. I could also use the window parameter some functions already take, such as CreateTastsensorFunktion, CreateTsSperrverhalten and CreateTsBetaetigung. Most creation and restore functions have no such parameter, though, and CreateTsSperrverhalten ignores its own. So I'll call a single accessor, ModelWindow(), everywhere these objects are bound to a window. That includes the nested call in ModifyReglernebenstellenFunktion and ModifySzenenFunktion, which passes a window into CreateTastsensorFunktion. I'm leaving those signatures alone to keep this step narrow.

The cases I care about most are restore and delete. Objects rebuilt from a TDatenStruktur record in InitDaten_ReglernebenstellenFunktion and InitDaten_SzenenFunktion must get the same window as freshly created ones. Otherwise a loaded project behaves differently from a new one. Both messages in DeleteSzenenInstanzen have to go to the same handle, so I'll keep reading it once into a local. This swap has to happen in every Talvo file: the Regler, scene, key sensor and extension unit code, and probably anything else that still calls MainWindowHandle() for model objects, which I still need to grep for. Some calls get shorter, so a few will be reflowed by the formatter, and that has no effect on behaviour.

A test should create each kind of function object, and restore each one from a record, on a device whose model window differs from the main window. It should then check that every object is bound to the model window. It should also check that deleting scene instances posts both update messages to the model window and none to the main window.